The "Make Mesh" benchmark's report header gives the core count but no system load, unlike the marching-cubes benchmark, whose header already states the load average. Without the load, a reader cannot judge whether slow or noisy timings came from a busy machine. The two headers should report the machine the same way.

Right now this benchmark prints its header using std::thread::hardware_concurrency() for the core count and says nothing about load. The marching-cubes benchmark has its own loadAverage() that reads /proc/loadavg and prints all three fields as a string. So each benchmark builds the header its own way. The process-runs header already has a section described as giving the machine's core count and its load for the head of a report. I'll use the helpers from that header, coreCount() and loadAverage(), in both benchmarks instead of copying the /proc read a second time. That lets me drop the <thread> include here.

The helper's loadAverage() probably returns a number and not a string, so the format becomes %.2f, and the argument count has to match. In the other benchmark this means one value in place of three. I should check how the helper behaves when /proc/loadavg can't be read. A test should confirm the header still prints cleanly and the core count matches the old value.